MusicListView and SearchResultList each carry their own copy of the same row scroll bar code. Both build the vertical bar with identical geometry and colours. Both turn wheel notches into a new offset. Both answer the bar's value-changed event with the same clamp-and-redraw steps. Case-insensitive ASCII key matching is also written out by hand in several places, including the "zjid" check in MusicListView::GetValue, the song key lookups and the lyrics "offset" tag name. These copies should live in one place so they cannot drift apart. Behaviour must stay exactly as it is today.

Today MusicListView::Create makes m_scroll_bar at width - 11, 12 wide, full height, with kScrollVertical and fixed ArgbColor values, then sets itself as listener. OnWheel computes WheelRowScrollOffset, clamps it through SetScrollOffset, stores the result and calls Refresh only when it differs. OnChildEvent ignores anything that is not kEventValueChanged from the bar's handle, then does the same clamp with SetScrollOffset(-record.a, true) and calls Update on change. SearchResultList repeats all of this line for line. GetValue compares the key to "zjid" with a hand-rolled lowering std::ranges::equal lambda. SongRecords keeps a private Lowered helper, and IsOffsetName runs its own loop.

My plan is to move the scroll bar work into helpers in the row scrolling support that RowScrolling.h provides. CreateRowScrollBar takes the bar, the owner, width and height. ScrollRowsByWheel and ScrollRowsWithBar take the bar and the offset by reference and return whether the offset moved. Each view then keeps its own choice of Refresh or Update. That split matters: wheel scrolling uses Refresh and bar dragging uses Update, so the helpers should report a change rather than redraw anything themselves. The sender and event checks belong inside ScrollRowsWithBar so callers cannot forget them. I still need to confirm that SetScrollOffset's clamping can be reached through the bar the helpers receive, or else pass what they need.

For case folding I'll add orvo::cp::LowerAscii next to the other text helpers in CodePage. It lowers only 'A'..'Z' and keeps every other byte. Keys compare against lowercase literals, so matching stays equivalent to the old code. Non-ASCII bytes pass through unchanged, and the length check in IsOffsetName falls out of plain string equality. The callers in SongRecords and the lyrics code should switch to it as well.

Tests should check that LowerAscii lowers "ZJID" and "OffSet", and leaves bytes at or above 0x80 and digits untouched. They should check that GetValue with "ZjId" still returns the row's zjid. For scrolling, a wheel that hits the clamp should report no change and skip the redraw. An event from another sender, or a non-value-changed event, should leave the offset unchanged.